Some test cases carry steps that do not bear on what they check, such as stack pushes before reports and guards on already-loaded golden text. This makes it hard to see what each case actually pins down. The cases should contain only their checks, with the same coverage.

In CarriesTheTopParametersMessageAndReleaseOrNothing, the "nothing is sent" block calls handler.Push("A") before two of its HandleError calls: the one with no report URL and the one with number 0. The vetoed call after listen(true) has no push at all. Since none of the three sends anything, the push probably plays no part in those outcomes and only blurs what is under test. I will drop it so all three calls read alike. In PrivateReportsMaskWhatLeavesTheMachine, the ASSERT_FALSE(report.isEmpty()) guard sits before the mask is applied. I think an empty or missing golden file would already be caught when masked is compared, but I still need to confirm how golden::expected behaves when the file is absent.

The other test files get the same kind of trimming, so this is not a one-off. What must hold afterwards is that each case still fails on the behaviour it names. For the first block, a report must still not leave when the address is empty, when the number is 0, or when BeforeHandlerCalled cancels it. For the second case, the masked output must still match what is expected.